Dragging a row to reorder the list misbehaves when one mouse move crosses several rows, for example with a fast hand or while the list scrolls under the pointer. The dragged text swaps with the far row, so the rows in between end up out of order. The pointer can also pick up rows scrolled out of sight when it leaves the list above or below. The dragged text should move to the target row, and the rows it passes should shift by one and keep their order. A pointer outside the visible row area should count as on no row.

Today ListView1_MouseMove swaps the texts at DragItem and the row under the pointer. When each move reaches the next row, a swap is the same as a move. When one move skips rows, it is not: from A,B,C,D, dragging row 0 straight to row 2 gives C,B,A,D, with C flung to the top. A plain swap-then-continue cannot fix this, because the skipped rows never get touched. So I'll shift every row between DragItem and target one step back toward DragItem with setText, walking in the direction of travel, and then write the dragged text into target. The equal-text early return stays. A jump over a row whose text equals the dragged one still works, because only the endpoints are compared.

The second cause is indexAt. It probably still resolves coordinates above or below the viewport to scrolled-away rows, so I'll only ask it when viewport()->rect() contains the point, and treat anything else as no hit. The existing "jump down" expectation and the "press beside the rows" case change to the ordered result. Tests should add jumps up and down, a jump followed by a step back, a jump over an equal text, and pointers above, below, left and right of a scrolled list leaving the rows untouched.